The end-to-end checks can tell that a practice panel covers the playfield, but not what it shows. They cannot tell a missed sum that is waiting to be copied from one already copied, or from the round's end or the caption shown while a round is made. Tests need that difference to step through the study flow and confirm each stage.

Today `practicePanelShown` samples one pixel at `panelPoint` and compares it with `panelColour`. That says a panel is up, but every panel shares that background, so it cannot tell which one. I'll keep it as the first gate. Then I'll look at what only some panels draw. The missed sum's large digits are drawn in a deep red that no other panel uses. Once copied, its boxes turn a pale green. Probing one fixed point for each of these would be fragile, because where the digits and boxes land depends on the sum. So I'll count matching pixels below the title strip, from y = 32 down, across the whole grab, and force alpha on each pixel before comparing it.

The thresholds are rough floors so that stray antialiased pixels don't count. At least 300 red pixels means a sum is shown. More than 500 green pixels means it was copied. Otherwise the result is ToCopy. With no panel, or too little red, the result is No. The header needs the three-state enum and a declaration next to `practicePanelShown`. A test should check all three states on real grabs at the question grab size.